When a member's cancellation arrives after the desk has already cancelled or moved the booking, the cancel path has to re-read the record itself to tell "gone meanwhile" apart from a real failure. The booking answer should report this case directly, so callers can treat it as not found without another read.

Today cancelReservation, on finding the booking already cancelled at another workstation, returns an answer with only rebuild set. Nothing else in the answer tells that case apart from other unwritten, message-less outcomes. So the member-facing cancel function re-reads the record through files.readBooking. It then compares the cancelled status, day and memberCode to decide whether to return notFound(). That costs a second file read and a read-error path, and it duplicates a judgement cancelReservation has already made.

I am adding a goneMeanwhile flag to BookingAnswer, set where cancelReservation detects the booking is gone, and having cancel return notFound() on it. I would rather flag it in the answer than keep inferring it from "not written and no message", which is fragile. The test should cancel the same request twice. The second call must not be written and must set goneMeanwhile, with made counts and cancelledRounds not counted twice. An open row must still beep without setting the flag.